Writing reports spends much of its time turning wide text into UTF-8 and then scanning the result again for characters the format treats specially: JSON control characters and quotes, CSV delimiters, quotes and line breaks. Each piece of text goes through a growable string, and the scan is a second pass over the bytes. Writers that assemble output in a buffer they manage themselves should be able to encode straight into it and learn in the same pass whether any special character appeared.

Today the only entry points are AppendUtf8 and AppendValidUtf8. Both go through an Encode that resizes a std::string to four bytes per wchar_t, writes in place, and then trims. The JSON escaping code walks the wide text looking for controls and quotes. The CSV code encodes first and then runs NeedsQuotes over the UTF-8 bytes. So most text is read twice, and everything funnels through std::string even though the writers are moving to a TextBuilder that writes at a pointer.

I will split Encode into a pointer-based core and keep the string overload as a thin wrapper, so the existing Append functions behave as before. The core returns where it stopped and whether it met any character from a caller-supplied set. That set is a small constexpr bitset, because the per-character check has to cost almost nothing on the ASCII path. I limit it to code points below U+00A0: that range covers ASCII plus the C1 controls JSON escapes, and three 64-bit words hold all of it. Anything at or above the limit simply reports false. This matters for CSV, where a non-ASCII delimiter byte cannot be put in the set, so that writer has to keep its byte scan as a fallback.

The caller needs to know how much room to reserve. I expose the worst case as a constant: three bytes when wchar_t is 16-bit, since a surrogate pair yields four bytes from two units, and four bytes otherwise. The string wrapper should use that constant too. Tests should check that the bitset is exact at the range edges (0x1F, 0x7F, 0x9F, 0xA0), that the watched flag is set for JSON quotes and controls, and that the encoded bytes and lengths match AppendUtf8 for surrogate pairs and lone surrogates.